When labels print from an Excel sheet, the numbers ignore the sheet's own number format. A postcode stored as a number loses its leading zeros, a share prints as a bare fraction, and a duration prints as a raw day count. Unless the user picked a format in the program, numbers should print as the spreadsheet shows them. The user should also be told when opening a table if some of its texts are in a code page the program cannot read.

Today a TDataField carries its name, type and SourcePosition, but nothing about how the source displays its numbers. The record set can only tell the user about unreadable columns, through UnreadColumns. The BIFF reader now works out a shown pattern per column (sheetformat::ShownPattern, e.g. "00000", "0.0%", "[h]:mm:ss"), so the field needs somewhere to keep it. I'm putting it on the field as a QString SheetFormat, empty meaning none, so every other source leaves it untouched. Printing applies it only when the user chose no format of the program's own, so an explicit user choice still wins. I store the pattern rather than a converted value, because the cell has to stay a number for sums and comparisons.

For Excel 5 code pages the program cannot decode, I need a message channel. UnreadColumns is specifically "Name (kind)" per column, so I'm adding a separate QStringList Notes, shown when the table opens. Code that reports UnreadColumns probably has to show Notes as well, and that needs a look. Tests should pin a postcode column keeping "00000", a percentage, a duration over 24 hours, and a note appearing for an unknown code page.